The carve command lists each file it recovers on standard output as tab-separated columns: the pass, the name, the first sector, the size in bytes, and the saved path, or "-" when nothing was written. That works for a person reading it, but a script has to split columns by hand and treat "-" as a special value. File names and paths can also hold characters that make this fragile. I want carve to offer a machine-readable listing, one JSON object per file, enabled with --json. It should match the JSON Lines output that other commands are getting, so tools can parse any command's results the same way.

Today `CliObserver::fileFinished` counts the file and then writes a tab-separated row to `std::cout`. The row holds `PassName(file.pass)`, `file.name`, `file.firstSector`, `file.bytes` and then the relative path. In place of the path it writes "-" when the job is list-only or the file has a non-empty `writeError`. Progress and stage text go to stderr, so stdout carries only these rows, and that is what makes a per-line JSON form workable. The observer knows only `listOnly` and whether stderr is a TTY, and nothing tells it which output format is wanted.

The need is a structured alternative to the tab-separated row. Other commands (disks, params, the search listing) are gaining a `--json` flag that goes through a shared JSON Lines helper, `PrintJsonLine` with `JsonObject` from the json_lines header. Carve should follow the same path instead of hand-rolling any escaping. I add a `json` field to `CarveOptions`, pass it through `RunCarve` into `RunUntilInterrupted`, and from there into the `CliObserver` constructor. That constructor loses `explicit` because it now takes two arguments. In `fileFinished`, the JSON branch prints one object with the keys "pass", "name", "first_sector", "bytes" and "saved", then returns early so the text row is not printed as well.

There is a choice about the "saved" field. I could mirror the text form and emit "-", but JSON has null, and a real null is easier for consumers than a sentinel string that could collide with an actual path. So "saved" is the relative path when the file was written, meaning not list-only and no write error, and null otherwise. The condition stays the same as in the text branch, only inverted into a `saved` boolean. A write error is therefore still reported only by the absence of a path. I keep it that way rather than adding an error field, since the text form exposes no more. `m_found` is still incremented before the branch, so the final summary counts are unaffected.

Nothing else in the observer changes. Stage and progress messages still go to stderr and still use `endProgressLine`, so they won't interleave with the JSON on stdout. The flag's help text should list the fields and say that saved is a path below DEST or null, so users know the schema without reading code. `ReportOutcome` and the exit codes are untouched.

A test should run carve with --json over a small image that holds a known file. It should check that each stdout line parses as an object with the five keys and that first_sector and bytes are numbers. Saved should be a path string on a normal run and null under the list-only option. A file whose write fails should also get null. The test should also confirm that the output without --json is byte-for-byte what it was before.